Some plug-ins live on their own instance thread, but parameter calls (count, describe, set, text) run on whatever thread calls them. That is the wrong thread for such a plug-in, and it can misbehave. Parameter access should reach the plug-in on its own thread. It should also fail cleanly and not hang when that thread is gone or does not answer.

Today the header declares the parameter functions (parameterCount, describeParameter, setParameter and so on) as plain calls on the controller. They run on the caller's thread, even when the instance was loaded on an instance thread that also owns its editor. I want a general entry point in this header, runOnInstanceThread. It runs a job directly when there is no instance thread or the caller already is that thread. Otherwise it posts the job and waits with a timeout, and returns false if the job never ran. I prefer this to marshalling each parameter call on its own, because the mixer also needs to run arbitrary work with an instance. A timeout matters: a hung plug-in thread must not freeze the UI.

The job takes a std::function, so the header needs <functional>. The stub build still needs the same symbol and can simply run the job inline. The implementation needs a new posted message and a handler on the instance thread. If the call times out, the job is dropped, so its captures must not dangle. The comment says the caller keeps the instance alive during the call. The parameter comment should state the threading rule. Tests should pin down three things: a direct call with no thread, a call from the owning thread that does not deadlock, and a false result with the fallback value when the thread is gone.